The server's option-parsing source does not follow the project's formatting style, and the same drift shows up across other files. Single-line `if`/`else if` chains put the branch body on the same line as the condition. Some wrapped error messages break at a different point than the formatter would choose. The result is a mix of styles, noisy diffs whenever someone runs the formatter, and a harder read of long option chains. The files should be brought into line with the style everyone else uses. No behaviour may change: every option, bound and message stays exactly as it is.

Right now `set` in the option parser is a long `if`/`else if` chain. Most branches put the assignment on the same line as the condition. The middle ones (`max-connections`, `max-per-address`, `request-timeout`) already put their bodies on the next line. So one function holds two styles, and any run of the formatter rewrites most of the block. The exception thrown in `count` has the same kind of problem: its message concatenation wraps at a spot that does not match the column limit the formatter enforces. The struct of defaults, the SQL drivers and the result builder have equivalent drift, such as unaligned trailing comments, one-line `case` labels and long conditions.

I want the code to look exactly as the formatter would leave it. Then later edits show only real changes. The alternative is to loosen the formatter so it tolerates short statements on one line, as the existing chain suggests. That would leave the mixed branches inconsistent, and it conflicts with the files that already wrap, so I'd rather change the code than the config.

This has to be purely whitespace. I need to keep every branch's order, every bound passed to `count` and every message string character for character. That covers the port range 0 to 65535, the `max-body` floor of 1024 and the `std::size_t{1} << 30` ceiling. The final check stays after the chain: it rejects an empty value except for `log`. Splitting the `count` message across lines must not drop or reorder any of its concatenated pieces. In the other files I must take care with `switch` arms that have no `break`, such as the `DateTime` case that calls `bad` and the `default` arms. Those must stay exactly as they fall through or end today, and only their layout should change.

Testing is mostly about showing nothing moved. The existing option tests should pass unchanged. A check worth pinning is that an out-of-range `--port` still yields the same message text with its min and max. An unknown key should still produce "Opção desconhecida", and `--log` with an empty value should still be accepted. Running the formatter over the touched files afterwards should leave them unchanged.